When the archive tool on Windows writes a message to a pipe or file rather than a console, it converts the text to the system's ANSI code page. Any character that code page lacks turns into '?'. A pack failure that names a file with such characters therefore names it wrongly, and scripts that capture the output cannot tell which file is meant. Output sent to a pipe should be UTF-8, the same as on POSIX systems, so that every name comes through as it is. The tests should read that output as UTF-8 and confirm that such names survive intact.

Today WriteText turns the UTF-8 text into UTF-16. On a console it hands that to WriteConsoleW. Otherwise it converts with WideCharToMultiByte under CP_ACP and writes the resulting bytes. Under the test prefix the ANSI code page is 932, so a file name with characters outside 932 loses them. The test harness copes with this: RunTool passes the captured output through Utf8FromAnsi. That makes the tests agree with the tool, but the tests can never see a name that 932 cannot hold.

The fix lives in the shared output code. When the stream is not a console, WriteText should write the UTF-8 bytes unchanged, and the wide conversion should happen only on the console path. One alternative is to keep the ANSI conversion and just escape or substitute characters better. That still loses the name, and it leaves Windows output behaving differently from POSIX. For anything printed to a console by other means than WriteText, setting the console output code page to UTF-8 keeps that output readable too. PrintError and PrintOut are moving to a common output unit shared by the tools with a tool name, so the arc tool only supplies kToolName. Any other reader of the tool's piped output that expects ANSI probably needs a look.

In the tests, Utf8FromAnsi and its call in RunTool go away, because the pipe now carries UTF-8 directly. The header comment should say the output is read as UTF-8. In PackKeysNamesAsTheLauncherLooksThemUp, the failing cases of kind kUtf8Name should also check that the output contains c.file exactly. That pins down that a name 932 cannot represent appears intact in the error message, not as question marks.